The CLI test file for kelvara-cli does not match the project's formatting rules. One include is out of the expected order, and one test line runs past the column limit. That makes the formatting check flag it and adds noise to later reviews. The file should be reformatted to conform, with no change in behaviour.

The test file includes sys/wait.h among the standard C++ headers, sorted alphabetically between string and vector. The formatter's include ordering probably puts system headers like that ahead of the standard library block. In CliCurve.SettingsShapeTheCurve, the declaration of the const CliRun named wide, with its long run_cli argument string, sits on a single line that is too long. I'll move the sys/wait.h include so it comes right after gtest and before array. I'll also break the wide declaration after the equals sign so the run_cli call goes on its own indented line.

This is purely cosmetic. The command string stays exactly the same, and so do the expectations on exit code and line count (292). I'm not touching anything else in the file. A header move could matter if something relied on include order, but sys/wait.h is self-contained, so moving it earlier is harmless. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean.